When the 统计 window reads an archive that has a damaged page, the read fails but leaves the database locked by the program itself. After that, every later write (添加, F5 checkout) fails as "busy" until the program is restarted, and the footer sums just go blank without telling anyone. Separately, the check for whether data.mdb can be written gives the wrong answer when the program runs with effective rights that differ from its real ones. The wanted outcome: a damaged page is reported once as a damaged file, and later writes still succeed. The writability answer should match what the engine will actually find.

At present `ReadScope`'s destructor prepares "RELEASE velmora_read", executes it, and ignores whether it succeeded. When a read runs into a malformed page, SQLite can refuse to release that savepoint. The read transaction then stays open, and our own connection holds the lock. Every later write from the same program fails as busy. The fix is to check the result of the release. If it failed, I log the error and undo the read. When `connection_.inTransaction()` is true, the read sits inside an outer transaction, so I roll back to the savepoint and release it, which leaves the outer work alone. Otherwise I issue a plain ROLLBACK. The undo runs through a fresh `QSqlQuery` on `connection_.database()`, not through the cached statement, because that path has just failed. The `AppError` catch now logs instead of staying silent.

`fileWritableNow` uses `access`, which checks the real uid. The engine opens the file with the effective rights, so I switch to `faccessat` with `AT_EACCESS`, which needs `<fcntl.h>`. Both the file and its folder still have to be writable, because the journal is created beside the file.

Elsewhere, the grid footer has to catch the failure, show 无法读取 in its sum cells, and report the error once through the event loop. Two tests cover this. The first damages a leaf page of xstj, opens 统计, and expects exactly one "已损坏" prompt; then 添加 and F5 must succeed with no prompts. The second drops the DAC capabilities so that the read-only path is exercised under root, then checks that F5 archives and prints once after the file becomes writable again.